Reads of a persistent dict during a run always adopt a plain child dict into the persistent form where it lies. That is right for the dicts the run will copy. It is wrong for heavy-zone values, which the run is handed as they are. Reads should convert only what the run copies. Heavy values, and plain subscripts of the persistent dict itself, should be left untouched.

At present, attribute reads through `read_attribute` and the supervisor proxy's `getattro` call `tree::find_for_run`, and so does `PersistentDict`'s own subscript. For a writable dict that call adopts any plain dict child in place. The guard and supervisor subscripts go through `PyObject_GetItem` instead, so they reach the same adoption through the persistent subscript. None of these paths looks at the zone of the path being read. A heavy value is handed to the run as it is, yet it still gets taken into the persistent form. That is wasted work, and it mutates data that should stay as it is.

The decision depends on the child path, which only the proxy layer knows. So I am declaring a helper, `run_child(pd, key, child_path)`, next to `may_read` and `is_container`. It does a plain `tree::find`. If the result is a plain dict and `zones::resolve_zone` does not say Heavy, it defers to `find_for_run`; otherwise it returns the found value. `read_attribute` then needs the path passed in, and both subscripts consult `run_child` first when the target is persistent, falling back to `PyObject_GetItem` for its error. `find_for_run` also gains a `take` flag so a caller can read without adopting, and the persistent subscript becomes a plain `find`.

Tests should check three things. A heavy plain dict read by attribute or by item stays a plain dict in the tree. A non-heavy one is adopted. A missing key still raises KeyError.